The main window always opens at its default size and position and forgets where the user last put it. It should reopen where it was closed, at the same size and maximised state, and always fit inside the screen's available area, whatever the scaling.

Today the QML types under "ov.qt.dmx" are registered in registerQmlTypes(). Nothing there lets a QML window remember its own geometry, so every launch starts from the window's own default. I'm putting the logic in a small C++ QObject, windowPlace. It watches a QWindow through an event filter, keeps the last normal geometry and the maximised flag, saves them to QSettings, and restores them clamped by a static fitted() helper. Then I register it here as WindowPlace so QML can attach it to the window. I prefer this to scattered QML bindings because the screen's available area and the save on close are easier to handle in C++. There are edge cases. A window on the offscreen platform has no real screen and keeps its size. Geometry saved while maximised or minimised must not overwrite the normal one.

This touches the QML tests. ctest runs several documents at once, and each would reopen where the last closed. So the test setup should point QSettings at a per-run QTemporaryDir. A test should pin down fitted(): an oversized rect shrinks to the available area, and an off-screen rect moves back inside it.